Tests cannot stop or interrupt a file replacement at a chosen point. Replacing a file creates a temporary file, syncs it, then renames it over the target, and these steps run straight through. So there is no reliable way to check what is left on disk when the process dies just before the create, the sync or the rename. The same applies to template generation, which syncs the file system once and then places every written file. The write service that callers already pass in should be told before each of these steps, so a test can act at exactly that moment. Callers that pass nothing should behave as before.

Today `FileReplacement::Begin` checks the target. Then, for each attempt, it registers a `TemporaryRegistration` and opens the temporary with `O_CREAT | O_EXCL`. `commit` calls `fdatasync` and closes the descriptor, and `place` calls `renameat` onto the target. None of these steps can be seen from outside. `TextWriter::Create` already receives a `FileWriteService` and uses it for the writes, but it does not hand it to `FileReplacement`. So a test that fakes writes still gets a replacement that runs create, sync and rename with no chance to step in.

I'll reuse `FileWriteService` rather than add a second interface. It is already the seam tests plug into, and it already travels with `TextWriter`. I'm adding a `Step` enum with `Create`, `Sync` and `Rename`, plus a virtual `before(Step)` whose body does nothing. Existing implementations then need no change, and the system service stays silent. Both `Begin` overloads get a trailing `FileWriteService& steps` defaulting to `SystemFileWrites()`, so current callers compile unchanged. The path overload forwards it. The replacement keeps a pointer, `steps_`, because it outlives `Begin`. The service must outlive the replacement, which is probably true for the static system service and for test fakes on the caller's stack.

Where each step is told matters. `Create` is told inside the attempt loop, after the temporary is registered and before `openat`. An interruption at that point therefore tests the case the comment cares about: a registration whose file does not yet exist. It is told once per attempt, so a name collision gives more than one `Create`. `Sync` comes in `commit`, after its guard and before `fdatasync`, and `Rename` comes in `place`, after its guard and before `renameat`. `commit` checks only `fd_`, and `place` checks `temporary_` and `fd_`, not `steps_`. As far as I can see, only `Begin` opens a descriptor and sets a temporary, and it sets `steps_` in the same place. So a replacement that gets past those guards should have a service. I dereference without a null check on that reasoning, though I still need to confirm nothing else sets `temporary_`.

Moves need care. The move assignment must carry `steps_` across with `std::exchange`, as it does `directory_` and `fd_`. Otherwise a moved-into replacement would dereference a null pointer on commit. I also need to check the move constructor does the same. In the generator, `PlaceWrittenFiles` syncs the whole file system with `host::SyncFileSystem` rather than each file. It should take the service, which is `*context.fileWrites` at the call site, and announce `Sync` before that sync. The placement that follows probably goes through `place`, which announces `Rename` per file, but I should confirm that. Both `TextWriter::Create` overloads must pass `writes` into `Begin`.

A test should use a recording service and check the order Create, Sync, Rename for a single replacement. A second check should cover a generation run: one Sync, then one Rename per written file. Other tests should stop at each step and check what is on disk. Stopping at Create should leave no stray file. Stopping at Rename should leave the old target intact. A last case should move-assign a replacement and confirm the steps still reach the same service.